The source file closes an anonymous namespace and then reopens a new one straight away, for no reason. A comment on ExpandByItem also speaks of `*in`, which names nothing in its parameters. Both make the code harder to read. The wanted outcome is a single anonymous namespace and a comment that names the stream position correctly.

Right after NamesEqual the file closes an anonymous namespace and opens another on the next lines. The second one then holds kRingMask, the ring helpers and ExpandByItem. The split does nothing, because both blocks have internal linkage and lie in the same translation unit. Joining them into one block changes no names, no linkage and no behavior. The only thing needed is to drop the closing brace, its comment and the reopening line. I should confirm that the remaining closing brace further down still matches the first opening, so the nesting stays balanced.

The comment above ExpandByItem says it goes on "from *in", but the function takes a stream pointer and a streamLength, so `*in` does not match anything a reader can find. I'll reword it to speak of the stream byte `in`, the position the expansion resumes from. Neither edit touches the generated code, so no new test is called for. A normal build and the existing decompression tests are enough to show nothing moved.